Tests that need a chat-completions response body sometimes build the JSON by hand instead of reusing what the test server already knows how to produce. This duplicates a fixture, and the copies can drift apart. The response body should be available on its own so a test can serve it on any path.

Right now the fake chat-completions server has answerContent, which builds the JSON body (an id, plus one choice holding an assistant message with the given content) and passes it straight to answerBody. The JSON never exists apart from that call. The redirect test needs the same body served on a specific path through answerPath, so it rebuilds the message with QJsonDocument by hand. Its copy even has a slightly different shape, with no id and no index. I want to pull the body construction out into a static completion(content) that returns the compact bytes, and keep answerContent as a one-line wrapper around it so existing callers don't change.

Making it static lets a test write ChatCompletionsServer::completion(kEvent) without reaching into any particular server instance. The redirect test then uses it, and its QJsonDocument include can probably go if nothing else in that file needs it. The redirect test's body now gains an id and an index, so a test has to confirm that the redirected request still parses the event.